The desktop integration tests assume Debian 12 and fail on Debian 13. The GNOME Shell extension test expects Shell 43 and its import-style script, but Debian 13 ships Shell 48. The tests should pass on either release, and the KWin script launch in the test helper should be easier to read.

The KWin helper builds its whole launch command inside the std::system call. The command runs org.kde.kwin.Script.run on the object under /Scripting/Script plus the id. If that fails, it falls back to the object at /id, probably because different KWin versions register the script at different paths. The string is spliced across three awkwardly wrapped lines. While the suite is being adapted to Debian 13, I want this command easy to check, so I move it into a named const std::string run and pass run.c_str() to std::system. The text, the redirections, the || fallback and the ignored result all stay exactly as they are, and so does the unloadScript call after it. This is only a readability change, so the KWin test needs nothing new.

The real work is in the GNOME test. It should ask gnome-shell --version for the installed major version. It should expect that number in metadata.json, and "export default class" in extension.js from 45 onward, otherwise "function init()". If no version can be read, the test should stop rather than pass by mistake.